Reading a saved project workbook relies on a hidden global workbook session. OpenDataWorkbook and the Condition-sheet helpers reach for it implicitly, and they check or release it in inconsistent ways. The aim is for the reading path to work on a session that the caller owns and passes in. That makes ownership explicit, makes the close-and-release step uniform, and lets tests supply their own session.

Today OpenDataWorkbook checks WorkbookSession::IsOpen(), throws if it is not open, and then opens the path through WorkbookSession::Application(). SavedConditionSheet reads SessionWorkbook(). The open and close helpers push their edits through ApplyToSession. The kinds' readers close in their own ways. The earth-pressure reader, when closeWhenRead is set, closes the active workbook and releases without checking whether the session is open. The anchored sheet-pile reader does so only if the session is still open. Each reader duplicates the same teardown, guarded differently. I plan to pass a WorkbookSession& through OpenDataWorkbook, SavedConditionSheet, OpenConditionSheetForReading and CloseConditionSheetAfterReading. A forward declaration in the header is enough for a reference. Inside, the helpers use session.OpenWorkbook, session.ActiveWorkbook and session.Apply, and teardown becomes session.EndUnsaved.

The not-started check moves out of OpenDataWorkbook. I need to confirm that OpenWorkbook or the caller still reports a missing application as office::WorkbookError, because the header promises that. The kind interface's ReadSavedInput and Run, ReadEarthPressureConditions, ReadAnchoredSheetPileConditions and ApplySheetEdits all gain the session parameter, and every caller must follow. Tests should pin three things. First, a fake session receives the open of the given path. Second, B2 of Condition comes back unchanged. Third, EndUnsaved is called exactly once after a kind's read finishes.